When work applies a dataset's changes and merges its log inside a server transaction that the caller holds, a rollback leaves the dataset believing everything was saved. Its pending changes are gone and cannot be sent again. I need a way to bring the dataset back, with its changes still pending, to where it stood before that work started.

Today, once ApplyUpdates runs with the log merged, the dataset's records, status flags, originals, errors, log and order already describe the saved state. If the outer transaction is then rolled back, the server has nothing, but the dataset has no way back. The bill save, run inside the caller's transaction for the audit, needs exactly this. I'll capture the whole change-tracking state plus the current record, and restore it wholesale. Recomputing what was undone from the log would not work, because the log itself is what the merge discarded. Taking the snapshot needs browse mode, which puts a posted edit first, and fetchAll, so that no rows are left unread.

Restore should cancel any edit in progress, reassign every field, rebuild the view at the saved record and signal rowsChanged. A point taken before the dataset was reopened would describe different rows, so I'll stamp it with m_generation and throw DataError on a mismatch. A test should append and post a row, take the point, then apply, edit and apply again inside a scope that rolls back. After Restore there should be one pending insert with the old value and nothing on the server. Applying again should store the row. Restoring after Close and Open should throw.